When a document uses the same ICC profile for many images, every image re-judges it for PDF/A-1 from scratch. For version 4 profiles this includes the costly rewrite to version 2 and the colour comparison each time. Each distinct profile should be judged only once per document.

Right now `ArchivalDocument::AllowedProfile` is a const member. For each image it works through grey, RGB and CMYK. It returns a version 2 profile as it is, tries to rewrite a later one, and returns empty when nothing fits. Nothing is remembered, so identical embedded profiles repeat all that work, including the rewrite and the check that colours agree within one 8-bit level. I'll move the judging logic as it stands into a free function in the anonymous namespace. `AllowedProfile` will look the profile bytes up in a per-document map keyed by the input profile, and on a miss it stores and returns the result. Empty results are cached too, so unusable profiles are not tried again.

Because the map lives in the document, caching has to mutate it, and I choose to drop `const` rather than make the map `mutable`. Callers holding a const reference have to change. The test that took `const ArchivalDocument&` from `maker.archival()` now needs a plain reference, and other call sites probably need a look. The header needs `<map>`, and its comment should say the method is not for use from several threads at once. A test should check that asking twice with the same profile gives the same bytes.